A Pronto code that parses can still describe an overlong signal. One word holds at most about 1036 s, but a code with many maximal words adds up to far more. That total must be refused at parse time, with an error, so later rendering and sizing never get an unbounded code.

Today parsePronto reads the words and refuses any word of more than 4 digits. It then turns each burst into an int32_t count of timing units and returns true. The comment reasons only about a single word: FFFF periods at frequency FFFF is about 1036 s, or 1.04e8 units, well within the 2.1e8 that renderCode takes. Nothing bounds the sum over the whole sequence, so a code with many FFFF bursts can grow as long as the text allows. Whatever renders or sizes it downstream then has to cope with that.

I want one place that judges a whole code, not a check tucked inside the Pronto parser. So the parser's last step returns checkCodeLimits(*code, error) from synth/code_limits.h, and other code sources can call the same check. This goes after the final timing is zeroed, so it sees the code as finished. The comment changes to say per-word overflow is ruled out here and the whole-code bound lives in the shared check. A test should cover a Pronto string that passes every per-word check but exceeds the total, expecting false and an error. The single maximal word must still parse.